In telefilo-cli, options such as --folder, --to and --truncate-long-names only work right after the command's name, so a line like `get x.jpg --folder Pictures` fails. A name that starts with "-" cannot be given at all, and a usage error prints the whole usage text. Options should be accepted before or after the command and its names, with "--" ending the options. A usage error should be one line that says what went wrong and where the help is.

Today CliContext carries only the streams, --port, the port map roots and progressLine. The commands with their own options build their own QCommandLineParser through CliContext::Parse on the words after their name, for example RunGet with its folder and to options. So the global options and each command's options are read in two separate places, in a fixed order. --sys and --dev are also taken by hand in TakePortMapOption. That split is why an option placed after the names is refused, and why there is no clean way to honour "--". I mean to parse the whole line once. The result goes into CliContext: folder, to (defaulting to "."), truncateLongNames, plus port and roots, which now get default initializers. Parse and the QCommandLineParser include then leave this header, and commands receive only their names. A per-command parser that only accepts trailing options is the other route, but it keeps two parsers and two sets of help.

Usage changes meaning. It prints the problem and a pointer to the help on one line, and still returns kCliUsage. The usage text in the commands file needs "[--]", --version and the per-command notes on options. Tests should pin down four things. An option after a name must work. After "--", a name like "-1.jpg" must be taken as a name. An unknown option must give a single usage line with kCliUsage. Leaving out --to must fall back to ".". The other callers of Parse and TakePortMapOption still need a look.